The index page generator still reads the global town selection and the global file-name array. Because of that, the load has to swap the user's live selection out and back around publishing just so the index matches what was fetched. It is also the last thing tying the load to those globals. I want the index page, both the list style and the animation style, built from a selection and a set of page file names handed to it. A load then publishes exactly what it loaded without touching the selection the user is editing, and tests can check the page against their own selection.

Right now every piece of the index page goes through three free helpers. `displayName(i)` takes the text after the first "|" of `SelectedTowns[i]`. `fileName(i)` picks `TownFileNames[i]` when `TranslitFileName` is set and the display name otherwise. `townCount()` clamps `SelectedCount` with `qBound` to between 0 and `kCatalogSize`. `Lines::perTown`, `flyList` and the lambdas in the list and animation writers all call these helpers. So `IndexPageText()` depends on whatever the globals hold at the moment it is called. `WriteIndexPage()` just passes that text to `WritePageFile`.

That dependency is the real problem. The load keeps the window responsive, so the selection can change while pages are being fetched. The only way to make the index describe the fetched towns has been to snapshot the globals and restore them around publishing. That is fragile, and it keeps the index code bound to state it shouldn't own. The selection is moving to the host, and `MakeLatinFileNames` is starting to fill a caller-owned `TownFileNameList`. Once that happens, the index can't keep reading the globals.

I'll have `IndexPageText` and `WriteIndexPage` take a `const TownSelection&` and a `const TownFileNameList&`. One option is to thread both through every writer function as extra parameters, but that would touch every signature and every lambda. Instead, a small local class will hold the two references plus the translit flag and offer `count()`, `displayName(i)` and `fileName(i)` with the same rules as before. `Lines` already goes to every writer, so it can carry a reference to that class. The lambdas capture it by reference, and `flyList` takes the count as an argument. The generated text itself doesn't change.

There are a few edge cases. The count keeps its `qBound(0, …, kCatalogSize)` clamp, so the 1..count loop never goes past the arrays. When `TranslitFileName` is off, the names list is never read, because `fileName` falls back to the display name, so an unfilled list does no harm. The translit flag is now read once, when the helper is built, instead of on every call. Building happens inside `IndexPageText`, and the pipeline runs publishing under the settings captured at load start, so the flag is still read under the load's settings. The references must outlive `Lines`, and they do, because both live on the stack inside `IndexPageText`.

Other code has to change along with this. The header signature and its comment need updating. `PageFile.h` and `towns/Selection.h` come out of the includes here. The write itself moves to `WriteFileAtomic(ResolvePath(ProgramFile("Nimbora.htm")), …)`, and the pipeline's leftover cleanup then has to recognise that helper's temporary names as well as the old ".vetorlan-tmp" pages. The pipeline now takes its selection from `host_.SelectedTowns()`, and its snapshot class shrinks to settings only. I still need to check `PublishPages` and the multi-index code to make sure they pass along the same selection and names, and to see whether anything else still uses `WritePageFile`.

For tests, the multi-town run in every index style should build its own `TownSelection` and `TownFileNameList` and compare the written "Nimbora.htm" with `IndexPageText(towns, names)`. That covers both the latin and Russian links. The killed-load test should plant both kinds of leftover file, one of the new temporary names and one old ".vetorlan-tmp" page, and check that neither survives the next load while every finished page keeps its content.